The test fixtures can only produce audio that libsndfile writes and reads. Now that the player decodes through FFmpeg, tests and benchmarks need files in codecs libsndfile cannot handle, such as AAC, ALAC and MP4 containers. They also need a reference decode to compare the player's output against. Without these, the new formats go unverified.

Today the fixture helpers write tones with libsndfile and can rewrite or trim bytes of existing files. decodedFrames and announcedFrames read files back through libsndfile. Nothing can make an .m4a, an ALAC track or a video file, and nothing can decode a file independently of the program's own decoder. The benchmark wants an AAC deck built from the WAV tone. The error tests want MP4s whose sample entry is renamed, a video without sound and a PNG. The obvious route is the ffmpeg command-line tool.

I'll add a small runTool that passes a command line to std::system. It sends stdin from /dev/null and its output to /dev/null so test logs stay clean, and it throws a runtime_error naming the command when the exit status isn't zero. ffmpegEncode builds on it: the caller passes the codec arguments, and paths are single-quoted, so they must not contain quotes. ffmpegDecode has ffmpeg write a 32-bit float WAV beside the input, reads it back with libsndfile, reports rate and channels, and then deletes the temporary file. A test should check that the reference decode's length and rate match what the player's decoder produces.